The gallery's "System controls" page, built from plain CreateWindowEx windows with no framework form, has an end-to-end test that only confirms each child window exists. It would still pass if the skin manager never took over the page or painted nothing. The test should confirm the skin is applied. The frame and caption should be skinned while the window is active. Each kind of child control should show the right skin image, including disabled ones. Controls the skin is meant to leave alone, the group box and the owner-drawn button, should stay unpainted. Closing the page should destroy it.

Today SystemControlsMadeWithCreateWindowEx opens the page with Open('Y', L"System controls"). It then walks a table of text and window-class pairs and expects FindChild to return something for each, saves a picture, and closes. That proves the page builds its children and nothing more. This page matters because it has no framework form behind it. The skin manager has to recognise the window, frame it, and pick each child's skin from its window class and style alone, and none of that is checked.

First the test must wait for the takeover. The sign I can use is the frame losing WS_SYSMENU. I'll poll that with WaitUntil for up to 5000ms, then activate and settle the window. After that I'll force a full redraw, including the frame and all children, and Sync, so that the screen captures see finished painting and not a half-drawn page. The source skin folder has to be found too, because the checks compare pixels against the skin's own bitmaps and colours. If it's missing, the test should stop with a clear message rather than fail row by row.

I'll keep a table but change what a row holds. Each row becomes a description plus a check that returns an empty string on success or a list of problems. One EXPECT_EQ against "" then reports every failing row by name and keeps going past the first. The frame rows reuse the caption-row, title-colour, keyed-out-corner and close-button frame checks, which probably already serve the framework-form tests.

For child controls the checks compare pixels against the skin. Push buttons, enabled and disabled, should show buttons.bmp corners for frames 1 and 3, with five frames and size-4 corners. Check boxes, including text-on-the-left and three-state, and the radio button should show a frame of checkbox.bmp or radiobutton.bmp. Combos should show the arrow frame. The drop-down combo and drop-down list are the first and second visible ComboBox, found by creation order. The disabled one is picked out as the ComboBox that is not enabled, and its arrow should be frame 3. The ComboBoxEx32 is checked through its first child, since the real combo sits inside it. The tab strip compares only corners 0 and 1, because a tab's bottom corners lie under the pane. The tool bar's empty end should hold the skin's ButtonFace colour, not the system's. The edit's border and the scroll-bar size grip, as frame 5 of extraimages.bmp, round it out. Any missing control checked through ShowsCorners, ShowsFrame, LeftAlone or FaceFilled yields "no such control" rather than a crash.

The controls that should be left alone need a negative check. I'll require that none of the five push-button frames' corners match. I'll also require that the control's own frame line, at the left edge for the group box and the right edge for the owner-drawn button, is not the skin's face colour, so an edge counted from the right uses a negative x. The face colour alone is a weak signal, but together with the corner test it catches the skin painting over these controls.

Finally, after Close, I'll wait for IsWindow to turn false. That pins down that the skin's frame handling doesn't keep a plain window from being destroyed. The new headers for skin sources, frame checks and image search, plus functional, optional and vector, need including. I should confirm the helpers I lean on exist with these signatures, and add any that are missing.